Textwend can only convert, either by detecting the source character set or by converting LaTeX umlauts. Users want two more things. They want to undo a conversion and get the original back. They also want to name the source set (Atari ST, DOS 437, Mac, Windows) when detection guesses wrong. The file-manager entries and the reports should offer and describe both.

This header declares the global options the converter and the add-on read: anz_tab, nyl_mod, r_modus and pop_ind, each with a one-line comment on its values. Two new modes need the same kind of switch. The first is an undo mode, where a nonzero value puts the originals back in place of converting. The second fixes the source set to a value from 2 to 5 instead of detecting it. I add undo_mod and fix_set as externs next to the others and widen the comment alignment to fit the longer name. Passing these as parameters would mean threading them through AlyBFile and the report code. That code already reads pop_ind as a global, so globals match it.

The users follow from this. process_refs calls undo_conversion when undo_mod is nonzero. It also accepts empty regular files in undo mode, since a conversion may have written an empty text. It tracks the backup and output paths already dealt with, so a second entry of the same pair is reported as "undone with the entry above". describe_conversion and the batch alert need undo wording. When the result's style is kStyleBe and fix_set names a set, describe_conversion should say the text was "not read as" that set. Each image needs a name, and the install test should pin down that every image installs its Nautilus and Nemo files.